The lambda-scan bindings that use hand-written wrappers (preparing and executing single- and multi-frame scans, fetching scan results, reading wavelength response table sizes and tables) are registered as bare C++ functions. Unlike the bindings that forward straight to the driver, they carry no link to the driver function they wrap. From the Python side they look anonymous and undocumented, and any per-call handling that the generic binding path applies is probably skipped for them. Every exported lambda-scan function should present and behave consistently with its driver counterpart, whether or not it needs a custom wrapper.

Most entries in add_lambdascan_functions go through bind::pass or Q::out, which are templated on the hp816x_* driver function and so know what they forward to. A handful cannot, because their signatures need adapting: prepare_scan, execute_scan, prepare_mf_scan, execute_mf_scan, scan_result, table_size, table_size_ex, response_table and response_table_ex. These are handed to m.def directly. Whatever the binding layer derives from the driver function, such as naming, documentation and probably the error and status handling, is lost for them. That is why these exports stand apart from their neighbours.

I don't want to fold the driver function into each wrapper, and I don't want to add bookkeeping by hand at every call site. My plan is to wrap each custom function at registration, passing the corresponding hp816x_* function as a template argument. That keeps the link between the export and its driver entry point in one place, in the same shape as bind::pass. I use two helpers. bind::wraps only attaches the driver identity and leaves the call alone. bind::around also surrounds the call itself. I use around for execute_scan, execute_mf_scan, scan_result, response_table and response_table_ex, and wraps for prepare_scan, prepare_mf_scan, table_size and table_size_ex. Both helpers need to exist in the binding header, and I need to check that they cope with wrappers whose return types differ from the driver's, such as the std::tuple<RealVec, RealVec> from response_table_ex.

The main edge case is double handling. If around re-checks status or adds behaviour, then wrappers that already inspect the driver's return code may now act twice. I should read each wrapper's body before deciding between around and wraps. Argument lists must also stay unchanged so existing Python callers keep working.

Tests should check that every one of these exports is still callable with its current arguments and returns the same shapes. They should also check that the exported functions now expose the metadata associated with their driver counterparts, for example the name or docstring, matching what bind::pass entries already provide.